Filling the record-file viewer's grid is slow for large files. Each line's date, time, constant and kWh texts are rebuilt for almost every record, because only an exact repeat of the previous record's value is reused. Every line is also measured in full. I want the grid to fill faster, with each line exactly as it is today. I also want the record-line code to be usable, and testable, without pulling in the form's Qt header.

Right now `TRecordLines` keeps one `TKeptText` for the day and one for each shown input's constant. Each holds only the last key and its text, so a cached text is reused only when consecutive records match. Any alternation of days or constants forces the text to be made again. The time text and the `ValuePattern` kWh value are formatted for every record with no reuse at all. In `FillGrid`, `CharacterCount` runs on every line to find the widest one. The class and `RecordToText`/`RecordDate` are also declared in the form's header, next to `QWidget`.

I'll move those declarations into a header of their own for the lines code and include it from the form. That lets the form header drop `<functional>`. In place of last-value-only caching, I'll use direct-mapped tables of slots, keyed by day, time, input plus constant bits, and input plus constant plus count. Each table's size is the record count capped at 16, 1024, 64 and 4096. A map would grow without bound. With slots, a collision only costs making the text again. The key is mixed so that keys differing in any part spread across slots. Constants are keyed by their bit pattern, so NaN, 0.0 and -0.0 each keep their own text. `RecordToText` builds a one-record instance. The test and `FillGrid` pass the record count.

Because a line has no more characters than bytes, `FillGrid` can skip `CharacterCount` unless the byte size exceeds the best count so far. The test should run many records whose values recur after other values have taken their slots, and check every line against `LineOf`.